The teacher mini table's highlighted look reads the target cell, the selected cell and the view mode from the school document. Those are view concerns, not school data. The document also keeps other view-only settings: the current grade, the dragged cell, the master table sizes and the mini-table toggle. These should move out of the document and into view-owned state. The highlighted mini table should then draw from that state, passed in by whoever paints it. A drawing test should be able to set the target, the selection and the mode without touching the document.

Right now the file-local Draw takes a bool highlighted flag. In the highlighted case it checks s.targetCell to colour a cell's text red. When s.viewMode is TeacherPersonal, it also puts a star on s.selectedCell. Here s is the document the mini table points to, and both public entry points pass only the table, so the highlight depends on fields inside CSkedDoc. Once those fields leave the document for a view state object, this file can no longer reach them. DrawTeacherMiniTableHighlighted has to take the view state as a parameter.

I'm replacing the bool with a nullable const ViewState pointer. The plain variant passes nullptr and the highlighted one passes the address of its reference, so "highlighted" and "has a view to read" are the same test. That stops a caller from asking for a highlight with no state behind it. I'll note in a comment that the pointer is set only for the highlighted variant. An alternative is to keep the bool and pass a reference every time. But then DrawTeacherMiniTable would need a ViewState it never uses, and the plain callers would need one too, which is why I'm not doing that. The table title and period labels still come from the document, so the pointer to it stays.

Other code has to change with this. CTeacherClassTable must hold a ViewState and pass it when it paints the mini table. CMainFrame should read the mode and showTeacherMiniTable through view->State(). The existing drawing test should keep a ViewState member and set targetCell, selectedCell and mode there rather than on the document. The test should pin down three things: the target cell turns red only in the highlighted look, the star appears only in TeacherPersonal mode, and the plain look ignores the view state entirely. Other readers of the fields taken off CSkedDoc, such as currentGrade and the master table sizes, probably need a look too.